The process shield panel only shows a static list. It should watch running processes in the background, refresh itself, and bring the main window forward when something planted turns up. End-to-end tests need to control when those watch passes run. The tools panel also needs to reach the scan panel.

Today OnInitDialog builds the panels in creationOrder and calls Create on each, then FitToPanels, without configuring any panel first. The process panel now gets a background watcher. Its delays and its attention target have to be set before Create, because the watcher is set up when the panel initialises. So I call SetWatchDelays with ProcessWatchDelaysForThisRun() and SetAttentionWindow(*this, WM_BRING_FORWARD, PanelProcess) ahead of the loop. The delays come from the environment variable, and any text other than two numbers falls back to the defaults, so normal runs behave the same. I pass the main window with WM_BRING_FORWARD rather than have the panel find the main dialog itself, which keeps the panel testable.

The tools panel needs a link to the scan panel. I wire that after the loop, since both panels exist by then. I still need to check that WM_BRING_FORWARD handles the PanelProcess parameter by selecting that panel. Tests should cover delay parsing and the watcher posting the attention message.